When the program is started a second time on an application folder that a running copy already holds, the new start only shows a message saying a copy is running and then exits. The person still has to find the running window themselves, which may be behind another program or in the task bar. The wanted outcome is that the second start brings the running copy's front window forward with the keyboard and ends quietly. A start during the running copy's goodbye should come up once it has gone. The message should appear only when the running copy cannot be reached.

Today the desktop test for one copy pins down the old behaviour. With a first copy up at the welcome window, a second start shows a "Selvane" message that has the keyboard. Return closes it, the start exits with code 1, the folder listing is unchanged, and the first copy keeps running with the lock still held. Once starting again hands over to the running copy, that test is wrong, and I need tests on a real desktop that say what the person should actually see.

The main case is a loop over situations the person can leave the running copy in. The welcome window can be behind another program's window or minimised. The song window can be one the person went to through the "Songs" launcher. A kept-work message can be up, and then I minimise the window it is transient for, because a message goes into the task bar with its owner. To make "behind another program" real, I put up a plain widget, have the window manager activate it and type a key into it, so the desktop treats it as the window last used. In each case the second start must finish normally with exit code 0, and the keyboard must land in the expected front window. The folder listing must be unchanged, the second start must map no window at all, and the first copy must have mapped the welcome window exactly once. That last check catches a handover that wrongly opens a fresh welcome window.

There is a timing trap. The running copy may not answer until its start-up is done, and the first window getting the keyboard does not prove it is. So before staging anything I run a probe start and wait for it to exit with 0. The running copy's start-up brings the welcome window forward itself, and I also check that the probe mapped nothing. Clicks on "Songs" and "Quit" are placed from the window's inner rectangle, using the offsets within the 553-high window given in the comments.

The goodbye case checks that the second start does not hand over to a copy that is leaving. After clicking Quit, I wait for the "Untitled (modal)" goodbye to map. The second start must then get the welcome window with the keyboard, the first copy must finish, and the only window the second start maps is its own welcome window.

The message must still appear when no copy can be reached. I hold the lock from a child process with lock contents that point elsewhere, and run three cases. In the first, nobody listens. In the second, a local server listens in the abstract namespace under the program's server name but never answers. In the third, a process of another user answers in its place, which is only possible as root, so that case is skipped otherwise. In each, the start must map exactly one "Selvane (modal)" message, exit with 1 after Return, and leave the listing beside the lock guard unchanged.

Last, the running copy must answer only its own user on its own folder. I capture a real start's request by listening under the server name while a child holds the lock. I replay it as this user once to confirm the copy answers. Then, with another program in front, I replay it as another user, and again as this user but with the last byte changed so it names another folder. Neither may be answered, and the other program must keep the keyboard. A final honest replay must bring the welcome window back. These tests need a helper for acting as another user and probably a way to get the server name from the app code, and the non-desktop one-copy tests need to change their expected exit code and output to match.